An article holds one fragment view per character, so every byte in a fragment counts. Today each fragment stores its style number and also a shared style pointer. That pointer stays null until a separate styling pass runs, so a freshly built fragment has no font. Fragments should be born with their style, carry no redundant field, and stay within a fixed size budget.

Right now TextItemFragmentView keeps an int m_styleNumber next to the FragmentStyle m_style. The builder appends a fragment by number, and only later does applyStyle look that number up in StyleCache and set the shared style. Between those two steps style() returns null. Since FragmentStyleData already carries its number, the int is redundant. I'll drop it and derive styleNumber() from m_style, returning -1 when there is no style. A default-constructed fragment is then the only case where style() is null.

I'll add a constructor that takes a FragmentStyle, and make ParagraphView::appendFragment take one too, so ItemBuilder passes m_styles.style(styleAt(position)) directly. I could have kept the number-based append and restyled afterwards, but that brings back the unstyled window. The builder then needs only the picture part of applyStyle, so I'll split that out as applyPicture. It matters that the image is set before the pixmap is applied. I'll keep the int constructor for tests, wrapping the number in a fresh FragmentStyleData that has an empty TextFragmentStyle. A static_assert holds the size at or below 80 bytes. The growth test should check that styleNumber() survives reallocation.